On high-DPI screens, slideshow thumbnails decoded ahead on helper threads come out at one device pixel per thumbnail pixel, so they look blurry next to the ones drawn by the thumbnail builder. They should be decoded at the window's device pixel ratio so every thumbnail is drawn sharp.

Today ShowSlides::decodeAhead builds a ThumbnailDecodeQueue whose decode lambda calls decodeThumbnailPicture(path) with no scale. decodeThumbnailPicture now takes a scale, and at a scale above 1 it returns a picture with that many pixels per thumbnail pixel that carries the ratio. With no scale passed it defaults to 1, so prefetched slide thumbnails stay at a ratio of 1. The ratio lives on the ThumbnailBuilder as pixelRatio(). It is refreshed by measureScreenDepth(), which decodeAhead already calls in its early-return check, so thumbnails_.pixelRatio() is current at that point.

I capture the ratio by value in the lambda instead of capturing this or thumbnails_. The queue decodes on other threads, and reading the builder from there would race with the UI thread, which may measure again. The image browser's prefetch queue gets the same by-value capture. Empty paths should still give nullopt. A test should check that, at a ratio of 2, a queued decode matches decodeThumbnailPicture(path, 2) with the same pixel size and ratio.